When the conversion engine refuses a file during a batch, the reason it gives is not reliably written to the log. This matters most when the reason line shares a chunk of output with a progress line, or arrives without a trailing newline. Users then see a failed file with no explanation. What is wanted: each engine reason line is logged as "Convert error. ->" followed by the reason, wherever it sits in a chunk. Progress lines and the media library's own bracketed chatter stay out of the log.

The engine's output reaches TCustomProc through EngineOutputCallback in arbitrary chunks. A reason line such as "evc.exe: cannot open a b.mp3: Invalid data" can follow a progress line after a bare carriage return in the same chunk, or come alone with no line ending. I still need to check exactly how the current refresh path treats these cases. The probable gap is that it looks at the chunk as a whole, or only at its first line. That would miss reasons that are not at the start and would risk logging progress lines or "[mp3 @ ...]" library messages. I will split each chunk on \r and \n and pick out only the lines that carry the engine's own name prefix. I will put the logging in a private helper, LogEngineReason(chunk), declared beside RunJob, FreeWorker and EndBatch, so the callback stays small and the "Convert error. ->" format lives in one place.

Edge cases: a reason line terminated by \r\n, one with no terminator, a progress line before it in the same chunk, and a bracketed library line that also contains the word "failed". The test should feed all four and read log.txt. It should strip any trailing \r and everything before the '|' separator. It should then expect exactly the two "Convert error. ->evc.exe: ..." entries, in order. Separately, I am sorting the includes and joining two declarations onto one line each. Those are formatting-only edits.